The argument-parsing fuzz target only checks that parsing ends without crashing, hanging or overflowing. It never checks what the parser prints. Parser messages now echo arguments, so the fuzzer should also fail whenever that output carries a control sequence or a line break that came from the arguments.

Today the fuzz target splits the input at NUL bytes into an argument vector. It runs the parsing and binding for both option sets, then returns 0. Its only oracle is that nothing crashes, hangs or overflows. Parser messages now echo option names, rejected values and the invocation name, probably all through a printable excerpt that marks line breaks. A regression there would go unnoticed. The quiet logger's sink already collects everything printed, so I check `quiet->sink.str()` with `isPrintableText` and trap if it fails.

I use `LineBreaks::Kept` rather than `Marked` because the messages legitimately end in their own newlines. Only the breaks coming from arguments have to be marked, and the marked form still counts as printable text. I trap with `__builtin_trap` so the fuzzer records a crash. I also update the header comment to state the new property and include the printable-text header. The check applies to every input, including ones that end with a status rather than an error.